Today, announcing a firmware image with "supd" immediately allocates a buffer of the full announced size, up to kMaxImageBytes (128 MB), before a single byte has arrived. A client only has to send one "supd" with a large number to make the device hold that much memory, or to have the request refused when memory is short. Memory for the image should instead grow only with the bytes actually received, never beyond the announced size, so that announcing a size costs nothing. Running out of memory mid-transfer should drop the transfer and reply "0".

Right now update_start parses and range-checks the size, then does a nothrow new of a uint8_t array of exactly `announced` bytes into update_handle. If that fails it logs and replies the batch size with no transfer in progress. update_data then writes decoded hex pairs into that array by index until received_bytes reaches update_bytes. So the whole cost is paid at "supd" time, and the documented limit of 128 MB is effectively an allocation anyone reaching the command can trigger.

I want update_start to only record the size and allocate nothing. The storage becomes a std::vector<uint8_t> named image that update_data extends as batches arrive. I could let push_back grow it on its own, but push_back's growth can overshoot the announced size. So I reserve explicitly: when capacity is short, I take the larger of double the current capacity and what is needed, capped at update_bytes. Doubling keeps the number of copies small, and the cap means the final capacity never passes the announced size. reserve can throw bad_alloc. I catch it, log, call reset, and reply "0", which matches what the header will now say: "0" also when memory runs out, with the transfer dropped. reset clears the vector and calls shrink_to_fit so the memory really goes back.

For pairs I now take the minimum of the hex pairs, batch_size, and the bytes still missing, update_bytes minus received_bytes. That keeps "pairs past the announced size are ignored" true without a per-byte check, and received_bytes advances by pairs in one step. writeImage writes image.data() for image.size() bytes. That should equal update_bytes once received_bytes reaches it, since every stored byte was counted. A failed write leaves the vector intact, so a later "upd" retries, as before. The header needs <vector>, the member type, and updated comments on kMaxImageBytes, update_start and update_data.

Tests should pin down several things. Memory after "supd" with a large size stays near zero. Capacity never exceeds the announced size. Surplus pairs past the end are dropped. The written file matches the sent bytes. After a simulated allocation failure, the reply is "0" and the next "upd" finds no transfer.